Several test files each build a small PE plugin carrying PIPL resources in their own way. Some use a local helper, some inline the PeImage and buildPe steps, and one header defines its own Filter struct. The duplication makes the tests noisy and easy to drift apart. I want one shared way to get such a plugin from a list of (category, title) pairs. The plugin view test should also stop restating the full built-in Blur filter list.

In the plugin view test, the `plugin()` helper builds a `test::PeImage`, pushes one PIPL resource made with `test::piplData({title, category, false, 0})`, runs `buildPe`, and converts the bytes with `asString`. The CLI catalogue test has its own `pipl()` helper that does the same for several filters. The command runner test inlines the steps, and one support header defines `Filter` plus its own `piplPlugin` with a default machine of 0x014C. I am moving a single `piplPlugin(vector<pair<category,title>>, machine = 0x014C)` into the shared test support. The old header then just re-exports it with a `using` declaration. The local copies call it instead. Here, `plugin()` becomes a one-line wrapper. The pair order is category first, then title, and each call site needs checking for that.

The Blur check currently lists every built-in Blur filter by name. That duplicates what the catalogue tests already own. I am keeping the count check at 5, asserting only "Gaussian Blur..." and the plugin's "+ Soft Focus", and adding a comment saying why.